The calibration page's scanner calibration spin boxes do nothing yet: changing a value neither stores it nor reaches the calibration view. The front-scanner button frames the view from a front start distance that nothing on the page ever sets. Editing the spin boxes, including the front start distance in sb_Front2Start, should save the value and update the view at once, and switching to the front scanner should use that distance.

Today CalibrationPanel connects rb_SideScanner and rb_FrontScanner to its own setSideSetting and setFrontSetting. Both set the view's side mode. In side mode they set the zoom to 6.0. The front case reads m_view->frontStart(), turns it into whole metres, sets the zoom to metres + 1 and pans to (metres + 1) * 500 - 500. That value only arrives if something outside the panel pushes it into the view, and the existing test has to call calibration->setFrontStart itself. The panel has no access to the stored calibration parameters or the station settings. The window does, so it is the better owner for the page's wiring.

I plan to take the two handlers and their connections out of the panel and leave it with only the view, the back button and StartCalibration. NoFramMain will then wire the spin boxes and the mode buttons together, so sb_Front2Start feeds the view's front start before the front button frames the view. Two things need a check: the panel's header comment and declarations must drop the two slots, and the window's new handlers must keep the same zoom and pan numbers. The test should set sb_Front2Start to 12000, expect frontStart() to equal 12000, then toggle rb_FrontScanner and check the side mode, zoom and pan.